When an upload lands on a name that is a symbolic link, the disk layer only sees where the link leads. A dangling link looks absent, so an upload can write through it or replace it. Links must keep their names in every when-exists mode, and the lookup must still be fail-injectable in tests.

Today the layer only has a stat-based check, StatPath, which follows links. A link to a file reads as File, and a link that leads nowhere reads as Absent. The upload naming logic therefore treats a dangling link's name as free and can open or write through it, and in overwrite mode it would replace a link that leads to a file. I need a check that reports the directory entry itself, which means lstat. Every system call the OS layer makes goes through the sys table so tests can fail it or swap it out. So I add an Lstat entry instead of calling ::lstat directly: a Call::Lstat enum value, a Signature specialization, a kEntries row cast to the exact overload, and a Lstat wrapper that dispatches.

On top of that I add EntryKind beside StatPath, reporting Folder, File, Other or Absent and recording failures through Fail with Call::Lstat. The upload code still needs a look so that it uses EntryKind when deciding whether a name is taken. Tests should compare StatPath and EntryKind on links to a file and to nothing, show that an injected EIO gives Absent with an "lstat" error text, and check that each mode, named or unnamed, leaves the link and its target alone and writes a1.txt.